On Windows, the command-line tool writes its output file through the ANSI ("A") file APIs. So a path with characters outside the system code page cannot be opened, followed through a link, replaced or have its attributes kept. Paths the program handles are UTF-8 strings, and the dialog side already converts them to wide text. The output writer should do the same, so that writing to a folder or file name with accented, Cyrillic or CJK characters works the same as an ASCII name. Behaviour for ASCII paths and for stdout output should stay the same.

The Windows output path in this file takes a UTF-8 std::string and hands it straight to CreateFileA, GetFileAttributesA, GetFinalPathNameByHandleA, MoveFileExA, SetFileAttributesA and DeleteFileA. Those calls read the bytes in the active code page, not UTF-8. Any non-ASCII name is therefore misread, and it fails with a not-found error or lands on a wrongly spelled file. The code that follows symlinks has the same problem in reverse. GetFinalPathNameByHandleA returns the target in the code page, and that then gets treated as UTF-8.

The project already has a wide-text helper that the message box sink uses, with Widen going from UTF-8 to wide. I'll include it and use Widen and Narrow from kw::win32 rather than write a second conversion here. I'm keeping the internal type std::string. Every function's signature stays as it is, and only the Win32 boundary changes, so callers of WriteOutputFile and the atomic-write interface need no edits. Another route would be to set the process code page to UTF-8 through a manifest. That depends on the Windows version and on build setup, though, while explicit W calls work everywhere, Wine included.

In FollowLink I widen the path once and reuse it for the attribute query and for CreateFileW. The target buffer becomes wchar_t of MAX_PATH * 4. The size argument and the length check have to change from sizeof target to the element count MAX_PATH * 4. sizeof of a wchar_t array is twice that, so leaving it would claim room the buffer doesn't have. The condition n > 0 && n < MAX_PATH * 4 keeps the old meaning. A zero return is a failure, and a return at or above the count asks for a bigger buffer, and in both cases we fall back to the original path. On success I narrow the std::wstring_view of n characters back to UTF-8. The result can keep the \\?\ prefix GetFinalPathNameByHandle adds, as before. Whether Widen passes that prefix through untouched still needs a look, but it is plain ASCII.

ReplaceFile builds the temp name in UTF-8 by appending ".tmp-", the pid and the tick count. Then it widens both temp and path once, up front, so CreateFileW, MoveFileExW, SetFileAttributesW and the cleanup DeleteFileW all see the same wide strings. Error mapping through file_os::LastErrno stays untouched, and so do the read-only refusal of MoveFileEx and the kept hidden/system attributes. OpenExisting and the directory check in WriteOutputFile each widen inline, since they use the path only once.

Edge cases are invalid UTF-8 in the input and paths that are long after conversion. What Widen does with bad sequences is its own contract, probably replacement characters, and I should check it. The temp name stays in the same directory as the target, so the rename is still within one volume. The stdout branch ("-") never reaches the file APIs and is unchanged.

A test should write output to a path whose folder and file name hold non-ASCII characters. It should check that the bytes arrive and that no .tmp- leftover stays. It should also cover replacing an existing hidden file there with its attribute kept, and a read-only target still being refused. If the test environment allows links, a symlink with a non-ASCII name pointing at a non-ASCII target should be followed and the target rewritten, not the link replaced.